The download path in `download_verified` is full of the same two-line ritual after every fallible call: assign the `Result`, check it, return `std::unexpected(x.error())`, then reach the value through `*` or `->` for the rest of the function. The ritual hides the real logic, which is streaming, size and SHA-256 checks, cache reuse and the in-use fallback. It is also easy to get wrong when edited. I want each fallible step to read as one line that yields its value or passes the error straight up, with no change in behaviour. The same cleanup is wanted across the codebase.

Right now `download_verified` calls `partial::create`, `stream::write_body`, `cache::is_valid` (twice) and `partial::retain`. Each result is kept as a `Result`, tested, and forwarded with `std::unexpected(...error())`. After that the code keeps dereferencing: `partial->fd()`, `written->count`, `written->digest`, `*valid`, `*alternative`, `std::move(*partial)`. None of this is wrong, but it doubles the length of the happy path. It also makes the control flow hard to follow in a function whose interesting parts are the size and hash checks and the choice between replacing the cached file and writing beside it.

I'll use the project's `OSTREL_TRY` macro here, as the other call sites being converted do. It evaluates the expression, returns the error on failure, and otherwise yields the contained value. The locals become plain values: `partial` is the partial-file object itself, `written` holds `count` and `digest`, and `valid` and `alternative` become plain bools. I'm not adding a local helper or switching to monadic `and_then` chains. The checks in between are early returns with their own messages, and the macro keeps the shape the file already has.

A few details need care. `digest` is a `const std::string&` bound to `written.digest`, so `written` must stay a named local for the rest of the function, and it does. `partial` must still be alive and movable when it reaches `partial::retain(std::move(partial), chosen)`. The early `return chosen` paths still rely on `partial` being destroyed to discard the new copy, as the comment says. That works the same whether `partial` is the object or wraps it, but I should check that the macro yields by value or move and not a dangling reference into a temporary. One handwritten `std::unexpected` that stays is the relabelled replace-failure branch, because it rewrites the error rather than forwarding it.

Tests should pin down behaviour, not syntax. A failing create, write, or retain must surface its original error unchanged. A size mismatch and a digest mismatch must give their existing messages. An already-valid cache must return the cached path. A file in use must lead to the pid-suffixed path.